When a file is coded today, nothing is written that could repair the coded file if some of its bytes are later damaged. The user has to run a separate step afterwards that reads the whole coded file a second time. For large files that second read is expensive and easy to forget. We want a recovery set to be produced by the coding run itself when one is asked for. The set must cover the coded bytes, so it can be checked or used without the key. If the coding fails, no set may be left beside the output.

At the moment `combine_streams` prints the save line, records `written_path` and hands off to `code_file`. All output goes through two places. `code_and_write` codes a chunk and passes it to `write_chunk`. `write_batch` builds groups of four pieces per block and calls `platform::write_gathered` directly, turning a failure into `ERR_IO_STOPPED`. Nothing else sees the bytes once they leave. Making a PAR 2.0 set afterwards therefore means reopening and rereading the whole coded file.

Those two write sites are the only places where coded bytes reach the file. So the cheapest way to build the set in one pass is to feed the `recovery::SetWriter` from there, in the same order the bytes are written. I'll add a file-scope `recovery_tap` pointer. I'll also add a `write_pieces` helper that does the gathered write and, if it succeeds and a tap is set, passes each piece to `add`. `write_batch` then goes through `write_pieces`. The chunk path needs its own `write_coded_chunk`, which writes the masked noise in `vizard` followed by the coded chunk as two pieces. I want the tap to see exactly what lands on disk, and routing through the gathered helper gives me that without reaching into `write_chunk`. I should still check that `write_chunk` writes those same two spans in that order. Otherwise the coded file and the set would disagree.

I also considered calling the existing standalone protect path after `code_file`. It is simpler, but it brings back the second read this work is meant to avoid. A global pointer is not elegant, but the coder already keeps static state such as `vizard`, and passing a writer down through every helper would touch far more signatures.

The ordering in `code_file_and_set` follows the rule that a failed coding leaves no set. With `recovery_percent` at zero or below, it behaves exactly like plain `code_file`. Otherwise it sizes the plan from `coded_size_of(plan.nblocks, plan.rest)`. If `plan_set` rejects that size I return `ERR_READ`, and if `start` cannot get memory for the recovery slices I return `ERR_NOMEM`. Then it installs the tap and codes. The tap is cleared before I look at the result, so a failure never leaves a dangling pointer. Only after success does it call `finish` with the output's base name. `finish` fails when the byte count differs from the plan, which also catches a mismatch between `coded_size_of` and what was actually written; I map that to `ERR_IO_STOPPED`. Next, `write_set_files` renames the index and volumes into place and cleans up after itself on failure. The writer is a static so that its buffers can be reused.

The report line is printed only when `console_lines` is nonzero. It names the index file, which is the front of `written`, then the count of recovery files and the slice count, with singular and plural handled for each.

Tests should cover three things. A coded file with a set must verify, and repair from it, using an ordinary PAR 2.0 reader. A set made during coding must match byte for byte the one `protect_streams` makes for the same output, which shows the tap saw every byte in order. A coding run that fails midway must leave no `.par2` files behind. Edge cases include a 1-byte input, where the coded size is the one the fuzz corpus uses, and an input that ends exactly on a block boundary, where there is no rest group. A size large enough to exceed `max_input_slices` at the default slice size cannot happen, because the default slice size grows to hold the slice count down. Still, the error path on `plan_set` should be looked at.